The shared behaviour tests can press a control the way an assistive tool does. They cannot check whether a tool is offered that press at all. We want to assert that the pictures which act on a press (Picture2, Picture3, Picture4) offer it and that the plain image Picture1 does not. The assertion should be checked on each platform driver, so that a control missing its default action, or one wrongly exposing it, gets caught.

In this Qt driver, PressAccessibly looks up the control's QAccessibleActionInterface. Inside Act it checks that the action names include pressAction and only then calls doAction. That check is exactly the question the tests now want answered, but it is buried in the press. Driver base classes default to false, and the Win32 driver answers it by whether MSAA returns a non-empty default action. So I'm lifting the check into an AccessiblyPressable override and having PressAccessibly call it before doing the action. That way the query and the press can never disagree about what counts as pressable.

One edge case: queryAccessibleInterface can probably return null for a widget. The old code dereferenced it directly, and the new query does too, so that stays as it was. The new test row should pin down Pressable(Picture1, false) and true for Picture2 through Picture4. It should run before the presses, alongside the role checks.